The read-all and write-all socket helpers each carry their own copy of the same loop: transfer from an offset, and when nothing moves, wait once without a time limit and try again. The copies have already drifted apart. Only the read side clears errno before each try and treats a zero result with errno 0 as the end of the stream, while the write side never looks at errno. The two helpers should share one implementation with the same rules and return values, so that any later fix to waiting or retry behaviour applies to both directions.

os_sock_read_all and os_sock_write_all both keep a running done count and a waited flag. They add positive results to done, stop on a negative result or on a second empty try, and otherwise call os_socket_wait with a timeout of -1 before looping. The read version also sets errno to 0 before each os_socket_recv and stops when the call returns 0 with errno still 0, because that means the peer closed the stream. The write version has neither step. Both return 1 only when done reaches size. The would-block case reaches these loops as 0, through the would_block(errno) check in xfer_result.

I'll pull the loop into a template in the anonymous namespace, placed before the public functions. It takes the socket, the wait mode, the size and a callable that does one transfer from a given offset. Each public function then becomes a single call with a lambda wrapping os_socket_recv or os_socket_send. A callable rather than a function pointer plus a read/write flag keeps the const and non-const buffer types apart without casts, and it lets the compiler inline the call. Because the shared loop always clears errno and stops on 0 with errno 0, the write path picks up that rule as well. A send that reports 0 bytes without a would-block errno now fails at once instead of waiting. I think that is the right outcome, since a wait cannot help such a send, but it is a small change in behaviour worth knowing about. The template also calls os_socket_wait, which is defined later in the file, so I still need to check that it is declared before the template.

Tests should cover a full transfer in both directions, and a peer that closes partway through a read, which should return 0. They should also cover a non-blocking socket that first reports would-block and then makes progress, which should succeed. Finally, a second empty try straight after a wait should return 0 instead of looping forever.